When a radiator row is written to the result table, the room loss, the heating value and the radiator output are rounded to one decimal place. Reading the row back then yields different numbers, for example 1234.6 instead of 1234.56. These values need to survive a write and read unchanged, so that later calculations start from the real figures.

Right now WriteRow passes m_dRoomLoss and m_dOutput through WriteNumber with "%.1f". Those three cells therefore hold rounded text, and ReadRow returns the rounded value. The existing round-trip test only passes because it expects 1234.6 and 987.7 and compares them with EXPECT_DOUBLE_EQ. Widening the format to "%.2f" or "%.3f" would not fix this. It would only move the cut-off, and it would change what users see. I want a writer that stores every digit of the double and probably still honours the format as a display hint. For these three cells I am replacing the "%.1f" WriteNumber calls with WriteExactNumber. The factor columns keep their "%.3f" WriteNumber calls.

The same loss affects the circuit's column writes and the room's own number writes. Those need the exact writer too, so the whole table stays consistent. The test should expect the typed cells to read 1234.56 and 987.66 with every digit. It should compare the read-back m_dRoomLoss and m_dOutput with exact equality rather than a tolerance. That way any rounding that creeps back in makes the test fail.